Several of our fallible routines report failure only through a bool, and the compiler lets callers drop that result without a word. In this header that covers the planetary positions computation, ComputeBodyPositions, and the worker wrapper, RunPositionsWorker. When a caller forgets to check, a failed computation leaves missing values or an error text that nobody reads, and the chart carries on as if nothing happened. We want the build to warn wherever a caller ignores these success flags, so that every such call site has to handle failure.

Today ComputeBodyPositions returns false when no module is bound or it cannot compute. In that case it puts the English error text in `error`, sets `failed` to 1, and leaves bodies it could not give with their id and missing values. RunPositionsWorker returns false when the request failed, and a worker that cannot start counts as a failure too. Both are plain bool functions, so a call that discards the result compiles cleanly. The failure then goes unnoticed and the tables look like data.

I'll mark both declarations [[nodiscard]]. The same is happening in the neighbouring headers: house cusps, rise/set search, house-of-longitude, the ayanamsa search and the zodiac switches. The attribute costs nothing at run time and changes no behaviour. It only makes the compiler report callers that throw the result away. Returning a status type or throwing were other choices, but they would ripple through every caller and the worker procedure. PositionsThreadProc stays void because the thread table calls it, and it should store the result in the request rather than return it. That needs a check.

The real work comes after the attribute is on. I need to rebuild and go through each new warning. A call site that genuinely checks `failed` or the error buffer instead should still consume the return, or cast to void with a comment saying why. The rest need real failure handling. Nothing about run-time behaviour changes, so a test can only pin down that the build has no such warnings, and perhaps that it is warning-clean under -Werror.